In forward-decoding mode, a render has to call forward(from, to) by hand before each read, and it has to work out the window bounds itself. A render should only set the position, and the stream should keep the needed stretch decoded around it. That stretch includes some sound behind the position and the spectrum's window.

Right now, with MusicDecoding::Forward, the caller passes forward(from, to). The stream decodes until keptEnd reaches `to`, capped at samples.frames(). It drops frames before `from` once that lies at least framesDroppedTogether past firstKept. Every caller must compute those bounds itself, and must include the spectrum's window, which is easy to get wrong. I'd rather the stream decode inside setPosition, so moving the position is enough. The caller then states only a margin once through keepAround(frames). Impl keeps that margin, defaulting to musicSampleRate. decodeAround(position) keeps from position minus (windowFrames + margin), clamped at zero. It decodes to position + margin + 1, capped at the track's length. keepAround also applies itself right away at the output's current position. Whole streams have no decoder and return early.

The test should set keepAround(behind) once and then only call setPosition. It should check that spectra match the whole track. It should also check that stereo reads starting up to `behind` frames back match, and that the kept size stays bounded near twice the margin plus the window. A missing file must still report its name on setPosition. The header comments need rewording to match.